When speech-dispatcher accepts the connection but never answers, or the first forecast takes long to load, the program can sit for seconds with no window at all. The user gets nothing to see or hear. Keys pressed while a page transfers only act once the transfer ends. Quitting can also hang when a thread is stuck inside the speech service. Start-up should show the window soon whatever the daemon or network does. Keys, quitting included, should work during a transfer. The program should always exit promptly when asked.

Right now `pumpWhileTransferring` sets `transferring_`, processes events, and queues every key in `heldKeys_`. The keys are replayed later through `replayHeldKeys` from `pumpEvents`, `waitForEvents`, or the zero-delay `heldKeysReplay_` timer. So during a long transfer nothing the user types acts, probably not even the key that ends the program. The window is only shown by `showAndActivate`, which runs after start-up. A slow first forecast therefore keeps the user without any window. `exitAtOnce` calls `fflush(nullptr)`, which takes every stream's lock. If a speech thread blocked in speech-dispatcher holds one of those locks, exit never finishes.

I'm dropping the held-key queue, along with `handleKey` and `replayHeldKeys`, and letting keys go straight to the handler during a transfer. The handler then gets re-entered from inside a transfer, which it probably already tolerates from the other pumps, but it needs a look, and so does the event filter that fed `handleKey`. Instead of adding a separate splash or timer, I start a `QElapsedTimer` on the first transfer pump while the window is hidden. Once it passes the limit I show, raise and activate the window. That doesn't yet count as the program's activation. `activationWanted_` makes `activateOnceFocused` fire `Form_Activate` only after `showAndActivate`. An early-shown window may already hold focus, so no new focus event will come. For that case `showAndActivate` calls `activateOnceFocused` itself. The deadline timeout clears the flag so `Form_Activate` runs once. `exitAtOnce` flushes only stdout and stderr. The voice waits less for the first answer and keeps a voice that hasn't answered, reporting it through `answered()`.

Tests should pin down that the window stays hidden before the limit and appears after it. They should check that `Form_Activate` fires exactly once, never before `showAndActivate`, including when focus is already held. They should also check that keys reach the handler during a transfer.